Captured telegrams carry only the device's 16-bit time stamp, so nobody can tell when an entry actually arrived in real (wall-clock) time. Each entry written during a capture should record when it was received. Tests need to be able to control that time.

Today PollTick checks the link, counts a receive error if there is one, and asks the assembler of the running mode to build entries through the telegram list's NewTelEntry. Nothing in that path knows the time of day, and TTelEntry holds only the Data, Channel and a 16-bit TimeStamp. The natural unit is the poll tick: every telegram the assembler produces in one tick arrived between two ticks. So I stamp the list with the current time once per tick, just before Assemble. NewTelEntry then copies that time into each new entry, including a reused ring entry after it has been reset. Passing the time through every assembler would touch far more code.

The clock comes from a replaceable function, the wall clock in nanoseconds by default, so a test can drive it. Entries read from a monitor file keep 0, meaning unknown, because the file format has no room for the time. The test should pin down three cases. Two telegrams from one tick share that tick's time. Once the ring wraps, a reused entry takes the new tick's time. An entry appended while loading a file stays at 0.